The macro tree only looks for `.tvl` libraries and `.tvm` macro files in the `libs` and `macros` folders under one program directory. Libraries kept anywhere else never show up, while the rest of the program is moving to a list of library folders. The tree also reads each file once. If a file is still being copied in when the tree refreshes, it can get a truncated text and list a partial library, or drop a macro.

The tree should gather libraries and macros from every configured library folder. It should not trust a file that changed size during the read. Each leaf should also keep the plain key it was listed under.

Today `RefreshMacroTree` has its own file-local helper, `FilesWithExtension`. It walks `g_strProgramDir / "libs"` and `g_strProgramDir / "macros"` with `std::filesystem` and keeps regular files with the right extension, in whatever order the directory iterator gives. Libraries are read with `ReadTextFile` and a string of null out-parameters. Macro files are read with `ReadWholeFile`, then checked with `ParseHeaderedText` for a `TEXT_MACRO` kind. Each file is named by its stem. Elsewhere `g_strProgramDir` is being replaced by `g_libraryFolders`, so this single-directory walk is now wrong as well as limited.

Rather than extend the local helper to loop over folders, I'll use the shared `FilesInFolders(LIBS_FOLDER, ...)` and `FilesInFolders(MACROS_FOLDER, ...)`. They give `CFoundFile` entries with a `path` and a `base`. That drops the `<filesystem>` include and the namespace alias here, and the tree then sees the same files as the rest of the program. I still need to check how `FilesInFolders` orders results and what it does when two folders hold the same base name. The tree adds every entry it gets, and duplicate `macroName` values would be confusing.

For reading, both loops switch to `ReadSettledFile`, which lives beside `LoadLibraryFile`. It takes the file size before and after `ReadWholeFile` and retries, up to five attempts, until both sizes match the text length. It stops early on a read failure or a size error. `LoadLibraryFile` uses it too, so the tree and the library index agree on what a half-copied file looks like. One point to check: libraries were read through `ReadTextFile`, not `ReadWholeFile`. If `ReadTextFile` did any decoding or header handling that `AddLibraryToTree` relies on, switching could change what is parsed. I'll look at that before settling. A file that keeps growing past the last attempt still returns whatever the last read got, so the outcome is better but not guaranteed.

Leaves now record `key`. Component leaves get the bare key, while `macroName` stays the prefixed or `~` form. Macro-file leaves get the file base for both. The consumer of `key` probably needs the unqualified name, so I should confirm it only reads leaves that have it set. Tests build their fixture with `g_libraryFolders = {m_dir}` and the `libs` and `macros` subfolders. They should pin down:
- a `.tvl` in `libs` appears under its base name, with its component leaves keyed by bare key;
- a `MACROCAD` `.tvm` in `macros` appears under its title with `macroName` and `key` equal to the base;
- a non-macro `.tvm` is skipped.

If practical, a second folder in the list should contribute its files too.